The suggested-format test reads fields of the packed WAVEFORMATEX record straight into gtest's EXPECT_EQ. The assertions bind references to those fields, which may be misaligned, so some compilers warn or refuse to build the test. The checks should stay exactly as strict while reading each field by value, so the suite builds cleanly everywhere.

In the SuggestedFormats test I compare dst.wFormatTag, dst.nSamplesPerSec, dst.wBitsPerSample and untouched.wFormatTag directly inside EXPECT_EQ. EXPECT_EQ takes its operands by const reference, so each call binds a reference to a member of a packed struct. That reference can be misaligned, which is the same problem the stream tests hit when they streamed these fields into SCOPED_TRACE. Some compilers reject binding a packed field to a reference, and others only warn.

The simplest fix is to turn each field into a temporary before it reaches the macro. I use brace initialisation, such as uint32_t{dst.wFormatTag} or int{dst.wBitsPerSample}, rather than static_cast. Braces reject narrowing, so if a field type ever changed in a way that lost range, the build would fail instead of silently truncating. The wider target types also sit well next to the expected literals like 8000u and WAVE_FORMAT_PCM. The expected values do not change: PCM, 8000 Hz and 16 bits for the suggestion, and a zero tag for the untouched buffer when the call returns 12. The assertions keep pinning exactly that.